When the program stops between sending a sale cancel from the history and the seller reading its outcome, the next start says nothing. The seller never learns whether the sale was cancelled or that a provider-page PIX must be handed back. The next start should tell both.

Today cancelledMessage adds up the payments that carry a providerPaymentId. If that total is positive, it adds the line telling the seller to hand that PIX back. The sum sits inside the message text, so nothing else can get at it. The history screen now has to record, before the cancel leaves, how much PIX the sale carries. That lets the till journal and the start's check repeat the same hand-back line after a crash. So I am pulling the sum out into providerPix, declared in the header next to a forward-declared Money. cancelledMessage then calls it, and _cancelSale can pass it into cancelSending. I prefer this to copying the loop into the screen, because one definition keeps the journal's figure and the history's message in step.

The message text itself should not change. A sale with no provider payments gives a zero Money, which is not positive, so no sentence gets added. A test should check that providerPix adds only the payments that have a provider id, and that the cancelled message still matches the sum.